When a save or export targets a path longer than the system allows, the user gets a misleading error that points at the data being written rather than at the path. Saving a kit into a very deeply nested folder should say the file could not be opened and give "file name too long" as the reason. It should list the kits that were not saved, leave no stray or hidden files in the folder, and release the document lock. Exporting to an over-long file name should also give that reason. The disk fault tests need to keep covering sync failures and interrupted exports under the same conditions.

The fault tests currently inject disk behaviour through process-wide hooks. `ztplatform::setSyncCall(&failFolderSyncs)` makes folder syncs fail and is cleared by hand with `setSyncCall(nullptr)`. The interrupted-export test drives the `stopdisk` counters: `resetCount`, `callCount`, `stopAt(n, true)`, `stopped()` and `resume()`. I want faults injected through a disk object that is installed for a scope. A failing-sync disk wraps `failFolderSyncs`, and a scoped holder in a `unique_ptr` puts it in place. Resetting that pointer takes it out again, and it cannot leak into the next test if an assertion returns early. The interrupted-export case becomes a single helper call. It takes the work folder, the step to stop before, and the action, and it either reports the number of disk calls it counted or returns whether it stopped. The `calls > 5` and `n <= calls` expectations keep their meaning.

The main user-facing gap is over-long paths. I expect that the save path's open or temporary-file step fails on a long name, and that the message then comes out as a write problem or with the wrong reason. What I want pinned is the wording. The message should be the target path followed by " open error.", then the `ENAMETOOLONG` reason, then the usual "These kits are not saved" list. On export, the existing two-"Error" check gains a text check: the message for the 252-character name must end in ":Fail to open file!" plus the `ENAMETOOLONG` reason.

For the new test I build real nested folders under the work path. Each component is at most 200 characters. I keep adding them while folder plus "/" plus kit name plus ".INI" is still below `PATH_MAX`. The `PATH_MAX - folder.size() - 2` cap on the last component keeps the folder itself creatable, so `mkdir` succeeds. Only the final file path reaches the limit, which makes it the open of the kit file that fails and not the folder setup. `<climits>` has to be included for `PATH_MAX`. The test must also check that the folder holds no files, hidden ones included, so no temporary file is left behind. It must check that `f->unlocked()` holds afterwards, because a failure this early could easily skip the unlock.

Moving to the disk object probably changes one thing in the interrupted-export loop. The second window `g` reads stored groups that still refer to the Kick that `start()` removed. Its own Kick may therefore be loaded under a distinguishing name with a numeric suffix. I normalise the keys by stripping a trailing `~` followed by five digits before comparing with the expected map. I don't loosen the comparison beyond that. The kept copies must still match the original Kick bytes, and the file must be either entirely old or entirely new.

The sync-failure checks stay as they are. The texts still start with "The file was written, but the disk did not confirm that it is stored:" and carry the I/O error for OUT.bin, the kit INI and Global.ini. The four-kit save into "four" still runs under the same failing disk, which I now reinstall by recreating the holder.

Outside the test, the production code probably needs to let a disk implementation be installed this way, and the support headers change from the stop-only helper to a crashing and a pass-through disk. How the open error is classified so that `ENAMETOOLONG` reaches the message still needs a look in the save and export code.